When a window's web process crashes, is killed or goes over its memory limit, nothing tells the user or the relay log what happened or what the shell will do about it. The program needs a single readable line per event. It should name the window and the cause, and say how often this has happened in a row. It should also say what comes next: reloading, after how long, closing the window, or ending the program.

The shell now treats a page that ends on its own as an event, and PageRestarts decides between reload, closing the window and ending the program. Its result is a PageEnd carrying the window label, the cause, a count of ends in a row, the next step and a wait. A PageEndedHook is told about it, but there is no wording yet that a hook could log. I'll put a page_ended_line formatter next to append_relay_log, so it is written once and a hook can pass its text straight to the relay log. The line follows the same "[process] …" style with a trailing newline. The "times in a row" note appears only when the count is above one, so a first crash reads cleanly. The wait is rounded up to whole seconds, and a zero wait drops the "in N s" part.

The test should pin the exact sentences for each cause and each next step. It needs a first crash with no wait, a memory-limit reload after 2000 ms with a count of 3, and an ended page closing the settings window. It also needs the program ending after 10 crashes, checked with a small table of cases.